The list reports still use one helper object that opens the output file, writes it and then displays it. That object is even rebuilt at the end only to show the file. The export-selection list, the card report and every selection and statistics dialog should write into the temporary directory in an explicit list or card mode, and hand the finished file to the shared viewer. Writing and viewing become independent.

Right now ExpMaakLyst::Form_Activate builds a LijstRapport on kBestand with a false flag, which probably selects the bare card-style output. If Open fails it sets HM().PersNr to -1 and unloads. When it is done it calls Sluit. ToonExpSelectie then builds a second LijstRapport on the same name just to call Toon. Nobody owns the file path. Displaying a file is tangled into the writer, so any caller that only wants to view a file has to fake a report. I'm switching this file, and every other LijstRapport user, to the common report output. It takes the resolved temporary path and an explicit Kaarten or Lijst mode in place of a bare bool, and closes with SluitGoed. Viewing goes through a standalone viewer call that gets the path and title. Here I pass the temporary path of kBestand again, because the form and the viewer run at different times. Elsewhere the caller can use the report's own path.

Edge cases matter here. I'm dropping the HM().PersNr reset on open failure, so I still need to check that callers of ToonExpSelectie don't depend on it. ToonExpSelectie shows the file even when writing failed, so the viewer's handling of a missing or stale file needs a look. A test should check that the export writes in card mode to the temp path, and that the viewer opens that same path with the title "Exporteren - Geselecteerde records".